The C++ sources in this native engine are laid out inconsistently. Some long lines run well past a sensible width, and some enums and tables pack several entries onto one line. The code should follow one uniform, tool-enforced layout so that diffs stay small and readable. That layout must not change any behaviour.

In this file, the `Op` and `Kind` enumerations group several enumerators per line. `Kind` uses trailing comments to label each group, for example MultipleOpeKind, BinaryOpeKind, ReductionOpeKind, the comparison kinds and ConditionOperatorKind. Once the formatter runs, every enumerator goes on its own line. The group comment stays attached to the last member of its group, such as `Min` or `Lt`, and keeps its old column padding. That reads a little oddly, but I accept it rather than hand-edit the output, because the point is that the formatter's result is authoritative. Enumerator order, the `std::uint8_t` underlying type and `Kind::Bad` as the first value all stay the same, so numeric values do not shift.

The same pass touches other sources. It wraps long `resolve_kind` calls and `push_back` loops. It expands the `known` name table one pair per line. It collapses short `case` bodies onto single lines. It rewraps lambdas passed to `def_method`. Nothing should be renamed or reordered. The existing test suite passing unchanged is the check, and a rerun of the formatter should produce no further changes.